The wave and AVI players each carry their own copy of the logic that gives back a player's use of the shared sound device when it terminates. The copies must stay in step, and any fix to one has to be made twice. Each terminate should keep its current behaviour and error reporting while the logic lives in one place.

Today wave_terminate does the give-back itself. It exchanges the module's shared_device with nullptr and closes whatever was there. It then closes the device in *holder if there is one and clears it. It returns the first nonzero code. avi_terminate has the same body line for line. Both hold the same device handles, so the logic belongs with the sound device code. I'll add a function there that takes the atomic kept pointer and the held slot, and have both terminates call it. A private helper in each player would not remove the duplication. The alternative of making shared_device itself shared across modules would change ownership, which I don't want.

The helper has to tolerate a null kept pointer as well as a null holder or a null *holder. It keeps "first failure wins" by comparing against SOUND_OK. The header needs <atomic> for the parameter type. Tests should pin down three things. Terminate with both uses closes the device only when the last user leaves. A second terminate with an emptied holder still returns success. When the first close fails, its code is the one reported.